Times of day across the app are always written on a fixed 24-hour clock ("HH:mm"). This covers deadlines, reminders, schedule summaries and the reminder-hour choices in settings. Users who read a 12-hour clock see "18:00" where they expect "6:00 PM". Every time of day should follow the user's own clock.

Today reminderHourEntries takes the AppLocalizations and builds an AppLocalizationsExtras just to get reminderHourLabel for each of 9, 12, 18 and 21. Elsewhere, deadlineText, reminderText and scheduleSummary hard-code "HH:mm" or "MM/dd HH:mm". The cause is the same everywhere: the time-of-day pattern is fixed and not read from the user's clock. I want one clock-format object passed in from the caller, so every site writes hours the same way. I don't want each site to keep its own locale-specific label table.

In this header I forward-declare TimeOfDayFormat next to AppLocalizations in namespace qm. I change reminderHourEntries to take it, since the hour labels no longer depend on the strings. The lead entries still do. Callers in the settings screen need updating to pass the clock, and that still needs a look. A test should check that the entries keep the values 9, 12, 18 and 21 in that order, with labels that come from clock.hour for both a 24-hour and a 12-hour clock.